When a pane saves its document under a new name and then opens the file it first took again, the live parse counts that reopened file as the same source as the saved document. Its unit can then be taken for an older name of the other's unit, and one of them is lost. Each document a pane takes should count as its own source, even when it is the same file again.

LiveParseSource currently builds the source key from the pane's Tag and FTakenFileName. TakeDocument sets FTakenFileName only when the new file is not SameFile as FPredFileName, so that saving under another name keeps the key and the document stays one source. Now follow a pane that takes a.pas, saves it as b.pas, and then takes a.pas again. FTakenFileName becomes a.pas again, and that is the key the saved document has been parsed under all along. The engine sees the reopened file as the same source and probably treats the saved document's unit as an older name of the new one, which would drop it.

A file name cannot tell apart documents taken at different times. So I'll give each take a number that never repeats: an std::uint64_t FDocumentNumber that TakeDocument increments, under the same SameFile condition as before. That way a document shown again under the name it was last saved as still keeps its number. The key becomes Tag plus this number, and FTakenFileName goes away. A test should save under another name, take the first file again, and check that both units survive.